The meander's detour finder still leaves bare points uncovered that a hairpin could reach, especially beside corners of the outline. It rejects hairpins whose legs are judged too near pipe that lies behind their own feet. Its limit on how sharply a leg may leave the path is also stricter than needed. It can accept a hairpin that never reaches the bare point it was laid for, and it can cut a leg of the middle gap into a stub, leaving the two runs no longer facing across the gap. The wanted result is more bare points covered, with the spacing and the gap runs kept intact.

Today `DetourFinder` lays hairpins from the path toward a bare point, and `deepest` bounds how far the legs may go. Any pipe point within s of a leg's line counts as a bound once its v exceeds `foot - h`, which includes points slightly behind the foot. `sound` then runs one `SpacingSearch` over the whole pipe with the three new pieces sharing one tag. Every stretch of pipe near a foot can therefore be flagged against the leg it joins. Yet a point behind a foot lies no nearer the leg than the foot does, and the foot is already on the pipe, so those points only ever reject hairpins that are fine. That is the main reason bare points next to outline corners stay bare.

In `deepest` I will let a pipe point bound the depth only when it lies ahead of the foot (`v > foot`). For a segment, the condition becomes `hi > foot`, and its bound is taken from `max(lo, foot)`. The flat-segment case gets the same test.

In `sound` I will give the leg, turn and second leg separate tags (`tag`, `tag + 1`, `tag + 2`) and run the spacing search three times, once per new piece. For a leg, I clip the rest of the pipe to the half-plane ahead of that leg's foot along the leg direction. Pieces wholly behind are dropped, and a straddling piece is cut at the crossing. When the front end is cut, its `t` advances by the length removed. The turn is checked against the whole rest. The rest pieces are marked `judged = false`, which I take to mean they are probably only tested against the new piece, not against each other. I need to check that `SpacingSearch` reads the flag that way. Otherwise, near pairs already elsewhere on the pipe would still reject every hairpin.

An alternative is to keep a single search and filter out pairs by position afterward. Clipping the pieces up front is simpler and matches the reasoning in `deepest`. I will also relax `kLeastCorner` from pi/3 to pi/4, because the corner test rejects legs that corners of the outline need.

Loosening these tests adds two risks. First, a hairpin may score `gain > 0` from other bare points while missing the one it was laid for, so both the candidate loop and the single-hairpin path must also require `reaches(h, f_.origin)`. I will factor the three point-to-segment checks into `reaches` and reuse it in `gain`. Second, a foot placed on a leg inside the middle gap's strip can leave a stub shorter than s, and then the two runs no longer face each other. `keepsGapRuns` will reject any foot whose remaining length on either side lies strictly between `kNone * s` and s. A cut at an existing end, at or below `kNone * s`, stays allowed.

Elsewhere, `keepsSpacing` moves from "no edges too near" to a nearest-pair distance of at least 0.8 s, through `nearestTooNear`. That way, the mild nearness beside outline corners no longer disqualifies a finish from being compared. Tests should pin down several things. A hairpin whose foot sits just past a pipe bend is now accepted. A leg at 50° now passes the corner test. A candidate that misses its origin bare point is refused even when its gain is positive. A foot leaving 0.5 s of a gap leg is refused, while one at the leg's end is accepted. Finally, a leg that really does run within s of pipe ahead of its foot is still rejected.